The two fixed-layout settings records, the station settings and the mail settings, each carry their own identical copy of the decode, encode and layout-table logic, plus a private field-info type and a kept byte image. Every new record type means pasting that boilerplate again, and the copies can drift. I want the shared behaviour written once so each record only declares its size and its field layout. The byte-for-byte round trip has to stay intact, padding and reserved bytes included.

Today each record's .cpp holds an anonymous-namespace VisitFields template listing the layout. It then defines a constructor that zero-fills RecordImage to kSize, and Decode, which keeps the left kSize bytes and pads with zeros. Encode resizes the kept image to kSize and writes fields over it, and FieldTable runs a LayoutCollector and copies its recordfields::Layout rows into the record's own FieldInfo struct. The two files are the same code with the type name swapped. The duplication is the whole problem.

I'll lift this into a CRTP base, FixedRecord<Record, Size>, that owns kSize and RecordImage and declares Decode, Encode and FieldTable. VisitFields becomes a static member template of each record so the base can call Record::VisitFields. I prefer CRTP over a virtual interface because VisitFields is a template over both const and non-const records and any visitor, and a template can't be virtual. A free function template per record would still need each .cpp to define its own Decode and Encode. The member bodies go in RecordFields.h, next to the visitors, and each record's .cpp explicitly instantiates FixedRecord for itself. The headers say extern template so other translation units don't instantiate it. The per-record FieldInfo and recordfields::Layout collapse into a single RecordFieldInfo, and FieldTable can return collector.rows directly. Decode and Encode can use resize(Size, '\0') instead of the append or size check, which gives the same zero padding.

The exact-cover test should move into a helper that takes the field table, and it should also check that no name is listed twice, so the mail record can reuse it. It's worth adding a round trip on random bytes to pin down that decode then encode gives every byte back, reserved ranges included.